The supported baud rates are written out in three separate places. The comm setup dialog's list has its own entries, and the link code has one table for the settings text and another for opening the port. They can drift apart, so a rate added or changed in one spot would leave the dialog showing one set while the port opens at another. I want one source of the rates that all three share.

Right now frmCommSetup::build fills cboBaudRate from kBaudEntries. That is a hard-coded array of nine strings such as "1200     Bps" and "14400   Bps", padded by hand so "Bps" lines up. The link code carries two more nine-entry tables, one for fPortSettingsText and one for fCommOpen, and both bound-check against a literal 9. I'm moving the rates into a shared header, base/line_settings.h, which exposes kBaudRates and lookup helpers. In link.cpp, fBaudRateText and fBaudRate replace the index checks there, and fBaudRate returning 0 marks an out-of-range index. The dialog then loops over kBaudRates.

For the dialog text I'd rather build each entry from the number than keep a second list of strings. A small baudEntry pads rates shorter than five digits with five spaces and longer ones with three, which gives the same strings as today. The list order must keep matching nBaudRateIdx, because the index is what gets stored. A test should check that the list entries equal the old texts exactly and that each index still maps to the same rate in fCommOpen.